The Decimal header exposes a compiler-specific 128-bit integer type through its private mantissa member, so every file that includes it depends on that extension. I want the public header to use only standard fixed-width integers. Decimals must keep their full 38-digit range, sign, ordering and rounding exactly as today, including mantissas beyond 64 bits and negative values built from 64-bit integers.

Right now Decimal keeps its mantissa as a single `__int128` member, declared through an `__extension__` alias in the class. It also has a private constructor that takes that type plus a dummy bool tag. All arithmetic in the implementation file reads `mantissa_` directly. This includes ParseNumber, IntegerDigits and Rescaled, and probably Compare, ToString and Normalized, which I still need to check. The header itself only needs storage. So I plan to hold the same two's complement number as an unsigned low half and a signed high half. IsNegative then reduces to `high_ < 0`. The public int64 constructor has to sign-extend by hand, setting `high_` to -1 for negatives, and INT64_MIN is the case to watch there.

Private member helpers would still have to name the 128-bit type in the header. Instead I'll add a friend struct, defined only in the implementation file, that joins the halves into one Int128 and splits a value back. Reassembly has to shift the high half as unsigned before OR-ing in the low half. The old tagged constructor can go, and every `mantissa_` use gets rewritten. A test should go over values on both sides of 2^63 and 2^64, in both signs, up to 38 nines. It should check that each value round-trips through ToString, IsNegative, IntegerDigits, Rescaled and Normalized, and that all pairs compare in the right order. It should also cover `Decimal(INT64_MIN, 0)` and `Decimal(-1, 4)`.